A config reload test points the logger at a temporary directory and then cannot send it back. Later tests in the run would log into that directory, or into nothing once it is removed. Tests need a way to return the logger to the run's log directory.

Today the gtest environment LogToTempDir makes a fresh directory with mkdtemp in SetUp and starts the logger there via InitLogger. The path lives only in its private dir_ member, so nothing outside the environment can learn it. The new reload test calls TryReload, which restarts the logger in the test's own "b" directory. To flush that file and leave the logger where the rest of the run expects it, the test has to restart the logger in the run's directory, and it cannot do that without the path.

I'll keep the path in a file-level g_log_dir and return it from agent::testing::TestLogDir, declared in the shared test header. I'd rather not make the environment object globally reachable or hard-code a path. If mkdtemp fails, SetUp returns early and g_log_dir stays empty. Callers of TestLogDir should probably keep that case in mind. The test should pin down that the INFO line reaches "b" and the DEBUG line does not.